Fast Find's folder table and entry index mishandle folders whose names the code page cannot represent. Such names come back as "??", and several folders can share that form. Their contents either go unindexed or get mixed up between folders. Each such folder should be reached and indexed by its short name so that its contents stay with it.

Today `FolderListWalk::Walk` queues each child as `folder + entry.name + "\\"`. A lost name becomes a path with "??" in it. That path lists nothing, or it matches as a wildcard. `IndexUpkeep::ReRead` builds the new folder's path the same way. `CEntryIndex::FindChild` and the kept-child lookup in `SetListing` compare long names only. So two "??" siblings are indistinguishable, and a relisting can give one folder's subtree to the other. `VisitTree` also builds paths from the long name.

The search walk already enters such folders by short name, as the existing part of this test shows. The plan is to reuse `ActionPath`, which probably yields the short-name path or nothing, for the walk and for upkeep. In the index, `FindChild` should also accept a short-name match. The lookup in `SetListing` should require the short name to match when the long name holds a pattern. `VisitTree` should emit the short-name path there. A test should check that the folder table holds "L:\\__~~~3\\" and that the index lists in.txt under it.